The channel list page has no way to carry setpoints over from the selected project node into the channel list. The "Перенос уставок" button needs to work from the node that is selected in the project tree. Errors from list handlers also need to reach the user as the monitor's usual exception line instead of getting lost. Separately, the new objects page has to be able to empty the channel list without marking the list as changed.

Right now ChenListCore has no handler behind the setpoint-transfer button. clearList is private and always calls markChanged. That is right when the user clears the list, but wrong when another component, probably the objects page loading a linked list, empties it as part of its own workflow. I am adding SpeedButton1Click(selectedNode, treeFocused). It sets the diagnostics context with SetCurrent, then hands the work to the SetpointTransfer module in two steps: PlanSetpointTransfer builds a plan from core_.project.nodes(), the list, the node and the focus flag, and RunSetpointTransfer applies that plan through the editors. Keeping planning apart from execution makes the decision logic testable without widgets.

For errors I am adding fault(const std::exception&). It emits core_.faultRaised with the ScadaError className when the dynamic_cast succeeds, and "Exception" otherwise, so handlers report errors directly and exceptions never cross a signal. clearList becomes public and takes a mark flag defaulting to true. Existing callers keep their behaviour, and only explicit false skips markChanged. textsChanged is still emitted in both cases. Tests should check that clearList(false) leaves the change flags untouched while clearList() sets them. They should also check that fault reports the ScadaError class name and falls back to "Exception" for a plain std::exception.